When an export target can't be written, the command-line tool explains why, but the wording is terse and technical and its capitalisation is inconsistent. Messages such as "it is a FIFO", "it is a directory" or "a symbolic link to nothing" confuse ordinary users. The reasons should read as clear sentences starting with a capital letter, using friendlier terms: a folder rather than a directory, a named pipe with FIFO in brackets, and a symbolic link to a missing file. The error codes and the handling of the file stay as they are.

The CliTest.ExportTargets test runs an export into several kinds of existing paths: a read-only file, a FIFO, a folder, a socket, a device node (only when running as root) and a dangling symlink. For each it checks the exit code, a substring of the error message, and the state of the path afterwards. Today the expected reasons are lowercase fragments: "the file is read-only", "it is a FIFO", "it is a directory", "it is a socket", "it is a device" and "a symbolic link to nothing". These match the current message text, which is terse. The plan is to reword those reasons in the code that produces them, probably wherever the CLI classifies the target path, and then update this test to match.

The new wording begins each reason except the dangling-link one with a capital, so it reads as a sentence on its own. It says "folder" instead of "directory", "named pipe (FIFO)" instead of just "FIFO", and "symbolic link to a missing file" for a dangling link. The dangling-link check stays lowercase because it matches text from the middle of a sentence. I keep the exit code of 2 everywhere except the non-root device case. For the non-root device case I keep 0 with an empty message. The post-checks (file size 3, the file types, the link target still missing) stay exactly as they are, since only the wording changes and behaviour does not.

The test should pin down the new substrings, so that any later drift in the wording shows up. I still need to check whether other tests, documentation or translation files quote the old strings, and update them in the same change so nothing is left out of step.